Turning a plain cell's text into a double is slow today. The cell is first checked for the plain shape, and then the text is read again in full. Every cell is tried this way, so reading numbers should take a single pass. The result must still be exactly the double that reading the text gives.

Right now numberAsDouble calls isPlainShape, which walks the characters once to accept an optional "-", digits, and one '.' or ',' with digits after it. After that the text is read again to get the value. I want one scan that checks the shape and also collects the digits as a quint64, counting all digits and those after the decimal symbol. When there are at most 15 digits, the whole number is below 2^53 and the power of ten is at most 10^15, so both are exact doubles. Their quotient, rounded once, is the nearest double, and that matches what reading the text gives. Longer inputs keep the general read. The accumulator wraps past 19 digits, so its value is only trusted under that bound. isPlainShape then becomes the same scan with the counting turned off, which keeps the shape defined in one place.

The tests have to pin down exactness. I compare numberAsDouble against text.toDouble() for numbers, and I add cases that are hard for decimal-to-binary conversion: "0.1", "2.675", "1,005", "0.125", "-0,3", the 15-digit "999999999999999" and "922337203685477", and the 16-digit "92233720368547.75" and "0.000000000000001". These sit right at the limit and on rounding boundaries.